With the move option (-X), a source should be deleted only when the copy it produced is still what sits in the target. That does not always hold. When directories are flattened (-XY) and two files share a name, the earlier source can be deleted even though the later file replaced its copy. This happens when the two files have the same size, or when a flush inside a large file released the earlier entry long before. The same goes for two target names that are hard links to one file. In that case the later write replaces the earlier one, and both sources can still be deleted. The result is lost data.

The wanted outcome is this. In both cases, the source whose copy was written over stays in place, and the run reports "Could not delete <path>" once for it. The other sources go as before.

The deletion decision is probably made from what the run remembers about names and sizes. That cannot tell two equal-sized files apart. It also forgets an entry once a flush releases it in the middle of a large file. Two paths that are hard links to one inode look like two independent copies, so each source is judged as if its own copy survived.

A sturdier check is to record an identity for each copy as it is written: device, inode, size, modification time and change time. At the end, compare that identity with what is on disk. The same identity can be recorded for the source when it is read. The change time matters because a rewrite with other bytes can keep the size and reset the modification time. Comparing by path would miss the hard-link case. Rereading contents would be costly and would still not say which write came last.

There are follow-on points. Reading has to report when a flush leaves an entry unwritten, so that the stamp is not retaken for it. Where attributes are juggled, the stamp has to be retaken after the attribute word is restored, because that changes the change time.

The first new test flattens src/n.txt and src/sub/n.txt with a 6 MiB file between them, so a flush falls inside it. It should pin down these outcomes: dst/n.txt holds "two", src/n.txt survives with "one", src/sub is emptied, the summary reads "3 files copied. 1 directory created.", and exactly one "Could not delete" line names src/n.txt. The second test links dst/a and dst/b. Copy order is not fixed there, so it works out which name was written last from the bytes left in the target. It then expects the other source kept and reported once, and the last one deleted.